When the uninstaller hands off to its temporary copy, the copy deletes the original uninstall.exe, the install log and the emptied install folder by their paths. That happens only after the uninstaller has ended, so the folders on those paths are no longer held. A name in the chain could by then lead somewhere other than what the uninstaller checked. The copy should delete exactly the items the uninstaller checked, reached through the same held install folder chain. Its retry for the still-mapped program file and its removal of the install folder should also keep to the items that were checked.

Today `StartRemovalCopy` passes the copy only a handle to the original process, a yes/no for removing the folder and the original's path. In `FinishRemoval` the copy waits for that process. Then it calls `RemoveItem` on the original path up to `kDeleteAttempts` times, sleeping `kDeleteRetryMs` between tries and stopping once the result is not `kLeft`. It removes the log beside it, and if `removeFolder` is set it calls `RemoveDirectoryA` on the parent path. Every retry reopens by path, and the folder removal is a plain path call with no check of what the folder is. The uninstaller held the install folder's chain while it worked. The copy holds nothing, so the names it acts on are only as good as the moment it uses them.

The uninstaller already holds the install folder with its chain, as a `HeldFolders` list. The simplest way for the copy to keep the same view is to let it inherit those handles. I will pass the chain into `StartRemovalCopy` and mark every handle in it inheritable before the process handle is duplicated. If the chain is empty or a flag cannot be set, no copy is started at all. Duplicating the chain by hand, or having the copy reopen and recheck the paths, would bring back the gap I am trying to close. The boolean on the command line becomes the decimal value of the last handle in the chain, which is the install folder, or 0 when the folder stays. This means `UninstallOptions`, `FormatFinishCommand` and their documentation change too, and whatever parses the options needs a look.

The retry for the program file moves out of `FinishRemoval` and into the item removal code. `ItemRule` gains an `attempts` count, and `MarkForDeletion` asks for the deletion again through the same open handle, a tenth of a second apart, instead of reopening the path. A count of 0 still means one try. Any other `ItemRule` initializers need checking, though a missing trailing field is zero. One thing to keep in mind: where `SetFileInformationByHandle` cannot be found, the program file's rule now sleeps through all its attempts before giving up.

The install folder is awkward. Its held handle shares no delete access, so `RemoveItem` cannot open it for deletion while the copy still holds it. I will read the folder's identity from the held handle and close only that handle. Then I call `RemoveItem` with a folder rule whose `isWanted` compares the identity of what it opened against the one taken from the hold. The rest of the chain stays held, so the parent path keeps leading where it did. If the identity cannot be read, nothing is removed. A folder that is not empty should still be left, probably as `RemoveItem` already does for folders.

The identity helpers, `FileIdentity`, `IdentityOf`, `IdentityOfPath` and the compare functions, move into the place header so both the hold code and this file can use them.

Tests should pin down several things. The original uninstall.exe and an empty install folder are both gone after a finish run. A folder handle of 0 leaves the folder in place, and a non-empty folder is left either way. An empty chain means no copy is started. While the copy waits, the install folder and its parents cannot be renamed, because the copy inherited the holds.